A companion file can be written at the same time by a session and by another writer of ours, such as another session or a separate program. Nothing stops this, so the file can end up corrupted. Only one of our writers should ever hold a companion, whichever of them starts first. The one refused should report that the file is "being written by another session or program", leave the existing file untouched, and let the session go on.

On POSIX the constructor takes a non-blocking exclusive flock and refuses with InUse "in use by another program" only when the lock fails with EWOULDBLOCK. A file system that grants no lock still lets the write go ahead. Our other writers take the recording's shared claim, so a flock of the companion's own does not necessarily keep them out. The fix is to use that same claim, through ClaimFile, rather than a separate lock. That way every writer of ours contends on one mechanism. The result tells me who holds the file. HeldByWriter gets the new "being written by another session or program" message, HeldByViewer keeps "in use by another program", and Taken or NotSupported goes on as before. The sys/file.h include can go.

The refusal happens before the ftruncate, so a refused Emptied opening never empties the file. On Windows, FILE_SHARE_READ already keeps other writers out, but a writer of ours that shares writing would get past it. That side needs the claim too, and its destructor and Close should release the claim before closing the handle. Tests should cover both orders: a TWriterClaim held first refuses the companion writer with "being written". A companion writer holding the file makes TWriterClaim throw EFileBeingWritten. In both cases the companion's bytes must stay unchanged. The existing held-elsewhere test needs to expect "being written".